The code-file loader for dm.txt reports a missing or unreadable file by writing to the user interface itself, so the refdata layer depends on UserInterface. It should only hand back the report text, and the import layer should decide how to show it. The user should still see the same error line and stop box.

Today loadCodeFile takes a UserInterface. On a missing or unreadable dm.txt it calls reportCodeFileProblem, which adds an error line and shows a "错误" stop box. That ties refdata to the UI header. The other headers that include refdata/UserInterface.h are moving to import/UserInterface.h, so the UI dependency belongs in import. The obvious alternative is to keep passing the UI and only move the header, but that still leaves refdata deciding presentation. A failure report is just text. I'll have loadCodeFile return std::optional<std::string> holding the GBK text, "代码文件dm.txt不存在" or "代码文件dm.txt无法读取：" plus the reason, and nullopt when the file was read. In every failure case the map still stays cleared.

Office::loadCodeFile then does the addError and showMessage with kStopMessage, so users see the same thing as before. The CodeFile tests drop RecordingUi and compare the returned text (decoded to UTF-8) or nullopt, including the FIFO and directory cases. An ImportRun test should check that a directory named dm.txt still produces one error line, one box ending in |16, and an empty CodeFileMap.